The main window's configuration code builds its own Qt dialogs inline. These are the differences table after a verify, the file chooser, the backup picker and the print dialogs. Each one has its own test hook on the window (DifferencesHook, FileDialogHook, BackupChoiceHook), so the window is hard to test and the dialog code is spread around. The window also owns the protocol, session, transfer and record as separate members. All dialogs should go through one replaceable dialog service, and the long-lived objects should sit behind a single core. The configuration slots should only read controls, call the feature and show the outcome. What the user sees should stay the same.

Today the configuration slots reach straight into separate owned objects. transfer_ runs Write, Read and Verify, record_ is the configuration being edited, and there are null checks on each of them. The file also builds QDialog, QTableWidget and QFileDialog by hand, and QPrintDialog and QPageSetupDialog under ORVAN_HAVE_PRINT. Each of these except the print dialogs is wrapped in a std::function hook that tests fill in. DifferenceRows is a static on the window that splits features::DifferenceText into PC and board columns. Because the dialog construction lives in the same file as the slots, the includes pull in half of QtWidgets, and every test has to set several hooks.

The header already describes where this is going. A features::TSupervisorCore owns the protocol, session, cycle, transfer, polling and naming. An IDialogs interface in app/Dialogs.h takes over the dialogs, and the constructor builds core_. So in this file I swap transfer_ for core_->Transfer() and record_ for core_->Record(). The guards become checks on core_, since one object now stands for all of them. ChooseFile, ShowDifferences, the backup table and the two print dialogs collapse into calls on dialogs_: ChooseFile(req), ShowDifferences(caption, rows), ChooseBackup(list), Print() and PrintSetup(). The ORVAN_HAVE_PRINT guard moves with them. One small point is that ShowDifferences now takes the caption already computed in TransferEnded, where it used to hard-code the Verify caption. That caption is probably the same text on the verify path, but it needs a look.

Difference formatting is about the configuration page's fields, so DifferenceRows moves onto TshWelderCfg. The window just hands its result to the dialog service. I could have put it inside the dialog implementation, but then a fake dialog would have to repeat the parsing. Rows handed over as data are easier to assert on.

The file comment lists MainFormConfig.cpp as the home for configuration pages, transfers, files and backups. So ShowConfig, ReadPagesIntoConfig and ConfirmDiscardEdits move in here. They fill the three pages from the record and update the version and size panels. They read the pages back and report conversion errors or values that were clamped. They ask before discarding unwritten edits. The three copies of the "already running" message collapse into TransferIdle(op), which keeps the per-operation caption. The local Q helper goes to app/QtText.h so both files share it. The other file's copy took a string_view and used fromUtf8, while this one used fromStdString. I keep a single version that takes UTF-8.

Some edge cases must not change. Write still reads the pages with keepEditMarks true, so the marks stay until the board has taken every block. Read still checks ConfirmDiscardEdits before starting. Verify still refuses when no configuration is loaded, before it checks whether a transfer is busy. FileBackups still bounds-checks pick against the list size, because a fake or a cancelled dialog can return -1 or something out of range. The confirm step comes after the pick and before RestoreBackup. FileOpen's request keeps its odd "ini" default suffix, since I am not changing behaviour here. The suffix switching between log and wcf filters now belongs to the real dialog implementation, and it needs a look there.

Tests move from hooks to a recording fake of IDialogs. With TStartOptions taking a port and a clock, they can also drop the pty board and run on the in-memory simulator. They should pin down the difference rows and caption after a verify that finds mismatches, and the file requests for Open and Save As with their filters and index. They should check that choosing a backup restores the record and that a cancelled choice does nothing. They should also cover the busy message for each operation, and that edit marks survive Write and Verify but are cleared by a save.